When two trend wizard controls sit in Excel and one of them terminates while its workbook closes, it clears the shared Excel application handle that the other control is still using. The remaining control then loses its link to Excel. The shared handle should stay in place until the last control that uses it has gone.

Today, Resize sets the global gAppExcel from the parent workbook whenever the site's parent is a Workbook. Terminate sets gAppExcel to nullptr once m_bWorkbookClosing is true. The global is shared by every instance, so one control shutting down cuts off any sibling still attached to Excel. What is missing is a count of who still needs the handle. I am giving the control a HostHold member, hostHold_. It is taken in Resize right after gAppExcel is assigned. It is released at the very start of Terminate, before the early return, so a terminate without a closing workbook still gives up its share. Terminate then nulls gAppExcel only if HostHold::AnyHeld() is false.

I am not adding a separate static counter inside the control, because the hold object keeps the take and release paired. One edge case: Resize can run more than once, so Take probably has to be idempotent per instance, and Release should be harmless if nothing was taken. That needs checking in HostHold. gAppExcelEvents is still cleared on every closing terminate, and that deserves a look. A test should place two controls, terminate one with its workbook closing, and check that gAppExcel is still set. After the second terminates, gAppExcel should be null.